The debug server's Lua endpoint does nothing on its own: a posted chunk or a named function call only runs if some outside Lua host is plugged in. It should run in the engine's own Lua state and send back any error text, so authors can try Lua live.

Today `CDebugActor::OnPost` goes through `m_engine.LuaHost()`. Unless someone has called `SetLuaHost`, that host is the engine's null `ILuaHost`, whose `RunChunk` and `CallHook` just return false. So the endpoint answers as if it succeeded and runs nothing. The engine is gaining its own `CLua` bridge, the null host and the `LuaHost()` accessor are going away, and `SetLuaHost(nullptr)` will fall back to that bridge. The endpoint therefore has to be reworked either way.

I could go through `m_lua`, the `ILuaHost` pointer, but `SetLuaHost` can swap that pointer for another host. The debug console should probably always reach the engine's own state, so I'll take `m_engine.Lua()` and use the bridge's own calls: `RunChunk(body)`, `CallFunction(name, {})` and `GetLastError()`. That also means including its header.

The current logic should stay the same. The chunk runs first. Only if it succeeds and the path has a second part does the function named by `Rest(path, "lua")` get called, with no arguments. On either failure the answer is the last error.

Tests should pin down four things. A good chunk gives an empty answer. A bad chunk gives its error text. A path naming a function calls it after the body runs. A call to a missing function reports an error.